A large picture in a format the scratch copy cannot hold, such as a big BMP, is sent down the tiled path and fails with "pictures this large cannot be shown". It should instead be decoded whole, as it was before, as far as memory allows, so it still shows.

Today DecodeLater peeks the header. When TooLargeToHold says the shown size is too big, it sends the picture down the scratch path. ScratchPicture::decode accepts only JPEG and the formats libvips reads, and throws UnsupportedFormat for any other recognised format. So a BMP that used to decode whole now fails only because it crossed the size threshold. I want the gate in DecodeLater to also ask whether the scratch path can take the format. The cleanest way is a static ScratchPicture::decodes(ImageFormat) that decode itself also uses for its own check, so the two cannot drift apart. Widening decode to more formats would be much more work. The pixel limit still stops a picture that truly won't fit.

The test should reset the pixel limit to the default and save a 1600×1200 BMP. It should then check that the picture loads at full size, that no full-resolution read is in progress, and that the view holds the whole 1600×1200 image.